ReplaceAll misses occurrences that a replacement creates together with the text around it, because it always resumes the search after the inserted text. Each search should start again from the first character, so such joined occurrences are replaced too. A replacement that contains the searched text must still end the loop.

Right now, after each replacement ReplaceAll sets `from` to `at + repl.size()` and stops once that passes the end of S. Nothing before the inserted text is looked at again. If the end of the replacement and the characters just before it together form `find`, or if truncation to maxLen leaves such a join, that occurrence stays. I want every search to start from the first character. Simply dropping the advance would hang whenever the uppercased replacement itself contains `find`, because the same text would be found again and again.

So I check once, before the loop, whether `UpperShort(repl)` holds `find`. If it does not, I skip the update, so `from` stays 0 and each search starts from the front. If it does, the current advancing path stays, which replaces each original occurrence once. An empty `find` counts as held, so it keeps the advancing path as well. Tests should pin a joined occurrence being replaced on a later pass, a self-containing replacement such as replacing "A" with "AA" ending with each original replaced once, and case-insensitive matching in both paths.